Callers of the platform interface can ignore the result of reading a setting, writing a binary or text file, or opening a file in the viewer, and nothing warns them. A failed write or launch can then go unnoticed. The compiler should flag any call that discards these results.

The abstract interface declares read_setting, write_binary_file, write_text_file and open_in_viewer as plain pure virtuals. The write functions return an optional string holding the system's reason on failure, and open_in_viewer returns a bool. Because of that, a bare call statement compiles quietly and simply drops the error. Marking each of the four declarations [[nodiscard]] makes the compiler warn at every call site that throws the value away. I'm not using a wrapper result type or exceptions, since those would change the signatures and every implementation. sleep_ms returns void, so it stays as it is.

The attribute is on the base declarations, and calls made through the interface pick it up. Calls made directly on a concrete subclass probably don't, unless the overrides repeat the attribute, so those overrides still need a look. Existing callers that ignore a result will now produce warnings. Each one needs to handle the failure properly, or carry an explicit void cast where dropping the result really is intended. The change has no effect at runtime. The useful check is a build with warnings treated as errors, which shows that no call site discards these results.